The text reader for plate-reader exports has no tests of its own, and some of its refusal messages mislead. When a file holds no kinetic table, the message can point at a header line such as "Time A1 A2" as "the first line with numbers", because that line merely contains a digit. A time column in an unknown unit can also be reported for something that is not a table at all. Quoted excerpts can be cut in the middle of a non-ASCII letter.

The goal is to pin down how real exports are read and refused, so users get tables and messages they can trust.

The text path of `ParseTables` decodes the bytes, refuses binary data, splits the text into cell rows and drops an empty first column. It then runs `FindTables`. If nothing is found, `NoTableMessage` builds the refusal. That message names "the first line with numbers", and today that is the first row with any cell containing a digit. A header like "Time A1 A2" qualifies, and so does a "Read 1" caption above an endpoint matrix. The user is then shown a header line as the evidence. I want the first row that holds a cell that reads as a time or number, so I will ask `ReadTimeCell` about each cell instead of searching for digits. For a matrix with "Read 1" on line 1, the message should then point at line 2 and quote '1 2 3'. For a header followed by a bare "0:00:00", it should quote '0:00:00' on line 2.

In `DetectTimesDown`, a header whose time column names an unknown unit pushes a refusal at once and returns `at`. That happens before anyone checks that the next row is data, so a line that only looks like a header can produce a misleading refusal. Returning `at` also leaves the rows below to be tried again, probably as a headerless table with times in no known unit. I will first treat the unit as seconds just to test whether the next row is data. Only if it is do I record the refusal, and then I skip to the end of that table's data rows. The table is left out and the reason is said, and no second reading of it appears. A file like "Time [fortnights]" over two rows should then end in exactly the refusal naming s, min and h.

Excerpts in both the refusal message and the line-quoting helper truncate by bytes. Text arrives as UTF-8, often converted from Windows-1252 or UTF-16, so a cut can land inside "µ" or "°" and quote broken text. A small `Utf8Prefix` next to `DecodeText` fixes both call sites, rather than each one trimming its own way.

The same function is gaining a workbook branch, reached when `LooksLikeWorkbook` is true. It reads each sheet, names unnamed tables after the sheet, and notes sheets with no table. The text cases must still fall through to decoding. `refusals` moves up so both branches share it. `ReadTables` chooses the second argument to `ReadFileBytes` by the .xlsx extension; what that flag means there still needs a look. The plate map field becomes `gActinUm`, so the batch options code that copies it must follow.

The tests go in a second block of this test file as parameterised suites. They probably reuse the helpers the first block already has: `Describe`, `AllNotes`, `Slurp` and `Wells`. `ReadsText` should cover these cases:
- a setting line and a "[min]" unit above a tab table;
- a date line and a blank line above clock times;
- a Windows-1252 header that must arrive as UTF-8 with a note;
- UTF-16 LE with its mark, built by a small helper;
- blank-separated columns with no header;
- clocks beyond 24 hours with fractional seconds;
- words like "Sat." or "#VALUE!" that drop only that well's reading, with a note naming the marks.

Plates numbered "Reading: 1" without times must be refused with the exact advice to give the interval, and read once it is supplied.

`RefusesText` pins exact messages for an empty file, binary data on line 2, an endpoint matrix, a header with no readings, and an unknown unit. Exact strings matter because the wording is what the user acts on.